The Gaussian blur, emboss, sharpen and edge effects make a full 24-bit copy of a 32-bit picture before they run. Each picture is copied twice, which costs time and memory. These effects should work on a 32-bit picture's own rows, and the output must match the raster core byte for byte.

Right now, Convolved and the Gaussian blur case in EffectResult both send every picture through ThroughRasterCore. So a 32-bit picture gets copied into a 24-bit TxImage, and Convolve3x3 or BlurGaussian then runs on that copy. The per-pixel effects already skip this step by filtering row by row, but convolution and blur need neighbouring rows, so a row filter can't be used. My plan is to give them read access to all of the source's stored rows and have them write straight into a 24-bit result. If that direct path fails, for example because the picture isn't 32-bit, the code falls back to the raster core.

The main risk is a subtle difference from the core: rounding, edge clamping, or the bottom-up order of stored rows. The existing test that runs the effects on a 301×203 picture, whose odd width gives padded 24-bit rows, checks that the one-pass result equals the raster core on every byte. I'll add blur, emboss, sharpen and edges to that kind list. That makes the test cover both the row padding and the row order.